The domain guidance in `--check-config` only warns when the flame anchor sits less than 10 characteristic lengths from the inlet. That bound is too permissive: anchors between 10 and 11 lengths pass without a warning. The minimum should become 11 lengths, so these configurations are flagged and the Italian warning text states the new figure.

Right now `domain_guidance` compares the anchor-to-inlet distance against 10 lengths, measured in whichever of the thermal and fuel lengths is longer (the fuel one when Le < 1). The `--check-config` output then prints "Attenzione: l'ancoraggio dista dall'ingresso meno di 10.000000000000000 lunghezze". I want the threshold at 11. I'll keep the logic that picks the longer of the two lengths and only move the minimum. The printed number probably comes from the same value, so it should read 11.000000000000000 without a separate edit. I still need to check that the message formats the threshold variable and doesn't hardcode 10.

The old Le < 1 case at 9.5 lengths no longer tests anything near the bound, so I'll move the cases up to it. With the arguments (0.5, 1.0, 30.0), an anchor at 21.0 gives 10.5 lengths and must warn. An anchor at 22.0 gives exactly 11 and must not. That pins the comparison as strictly less than 11. The `--check-config` test for Lewis=0.7 and x_anchor_fraction=0.3 should then expect the warning text quoting 11.000000000000000 lengths.